UpdateService can report a new update to only one party. Setting its change handler replaces whatever handler was set before, so two parts of the app cannot both follow update results. Nothing ties the handler's lifetime to the code that set it, either. I want any number of listeners, each hearing every decoded update on the main thread until it stops listening. This should work the same way the plugin inventory and output device tracker now report their changes.

Today UpdateService keeps a single UpdateChangedHandler, a std::function, in updateChanged_. setUpdateChangedHandler overwrites it. checkForUpdateDone calls it with update_ only if it is set, and it does so after the decode succeeds. A second caller would silently displace the first. A listener that goes away has no way to detach except by clearing the shared slot. PluginInventory and OutputDeviceTracker are moving to the shared Announcer, which hands out a Subscription. I'll follow the same pattern rather than turning the field into a vector of callbacks by hand. That keeps one mechanism for fan-out and detachment across the code. I'll replace the member with Announcer<UpdateJSON>, add a [[nodiscard]] subscribe that returns the Subscription, and drop the typedef and the setter. The emptiness check goes away because announce with no listeners should just do nothing.

The contract stays the same: listeners are told on the main thread, once per successful decode, and get the new update. Callers that used setUpdateChangedHandler need to keep the Subscription alive, or they stop hearing updates right away. The test fixture must store it in a member vector. The app wiring probably needs the same treatment, and I still need to check it. Tests should pin down a few things. A subscribed listener sees each decoded update, and a failed decode announces nothing. Ending a subscription stops delivery, and two subscribers both receive the update.